Edit-text fields in a playing movie can be focused and selected with the mouse, but typing does nothing. Keys pressed while a field has focus should edit it, and the change should show at once. Keys the field doesn't use should stay with the host, and the host should be able to copy the selected text to the clipboard.

Today ActionEngine handles only pointer input. It routes mouse moves, presses and releases to buttons, edit-text fields, panning and dragged sprites, and it runs the caret timer, but it has no way to receive a key. The text-field input interface (fields_) is getting a KeyDown that returns false when nothing has focus or the key has no use (Enter in a single-line field). It is also getting SelectedText, which returns empty for password fields. So I forward keys to fields_ and report back whether the key was used. That way a Qt host can keep unused keys for its own shortcuts.

After a used key I call the renderer's UpdateScreen, so the edit appears immediately, as a mouse selection does. Without that it would wait for the next frame. fields_ can be null, so each entry point has to check it. EditingText and SelectedText give the host what it needs to decide about shortcuts and the clipboard. The ActionInterpreter base needs defaults that do nothing. PlayerCore should forward only while running_. A test should pin down that keys return false with no focus, and that the selection text comes through.